When a restore or a write is reported, the operator should also see which parameters were skipped because they did not answer the read, listed the same way the silent-parameter message lists them. Today that list only exists inside the standalone "parameters did not answer" message. Without it, a restore report can look complete when some parameters were never written.

Right now reportSilent builds the list of rows that gave no answer inline. It takes rowLine with captionOf for each row, joins them through listOf, and prepends a fixed title with the count. It then passes the whole thing straight to showMessage. The header is gaining m_notWritten for rows left out of a restore because they did not answer the read, and m_unacknowledged alongside it. So the restore summary needs that same block of lines, but under a different title that says what was not done. Copying the loop into the restore report would let the two lists drift apart.

I'll pull the list-building into a const helper, silentSection. It takes the rows and a title that has a %1 placeholder for the count. reportSilent keeps its early return for an empty list and now just calls showMessage with the helper's result.

The newline used to sit inside the translated strings. It now moves out of them, and the helper adds it after the title. That way callers pass plain titles, and the output of the silent message stays the same.

Callers still need to check for an empty list before calling the helper, so the restore report must only add the section when m_notWritten is non-empty. A test should pin down that the silent message's text is unchanged. It should also check that the restore summary lists the skipped rows with the right count under its own title.